Damage rolled by heatburst and flame wave, like other spell amounts, can differ between two runs of the same battle with the same seed. It depends on whether a screen is drawing particles and how many frames it has drawn, so headless and on-screen battles disagree. Rule amounts must follow the seed alone.

Right now heatburstEffect and flameWaveEffect pass the battle's particle system `ps` into elemental::rollAmount. Through draw, that uses the particle system's context random whenever there is one and falls back to sharedRandom() only when there is none. The particle generator advances with every frame drawn, and a battle without a screen has no particle system at all. So the same seed can roll different fire damage depending on rendering. A damage amount is a rule, so it belongs on the shared generator every time.

I am dropping the ParticleSystem parameter from rollAmount and draw entirely rather than passing nullptr at each call site. That way no caller can ever pick the particle generator for an amount again. In this file the two calls simply lose `ps`. If `ps` is still needed for the visuals, it stays. Healing gets the same edit elsewhere, and any other caller of rollAmount will no longer compile until it is updated, which is what I want.

A test should run one seeded battle headless and once with particles drawn for several frames. It should then assert that heatburst and flame wave deal identical damage in both. It should also check that rollAmount returns exactly base when spread is 0.